When the scale of the depth pictures on page 2 changes to one at which the geometry no longer fits its box, the pictures open scrolled to the start of their ranges, and the wall can end up far out of view. The user then has to hunt for it with the scroll bars. After a scale change, each depth picture should open with the top of the wall near its upper left, leaving room for the wall's dimension line and the loads. The two depth pictures should also keep the same vertical position whichever vertical bar the user moves, both on screen and on paper.

Today clsGRAFIK::SKALEN works out, for each axis, the visible extent left by the bar, the extent the whole range needs at its scale, and the margins. It passes these inline to scroll, which sets the bar and the shift. Nothing lets a caller place a given world point on screen. The bars only move by the user or by the drawing's own value update. So a page that redraws at a new scale has no way to bring the wall into view.

I want a grafik method, ZEIGEN(X, Y, ABSTAND), that moves the shown bars so that a world point lands ABSTAND mm inside the plot area's upper left corner, as far as the bars reach. To compute the target bar value I need the same three quantities scroll uses. So I pull them into a small Rollbereich struct, built by a rollbereich(horizontal) helper, with a weitesteVerschiebung giving the negative shift at the bar's far end. scroll then reads them from the helper instead of taking three extra parameters, and the two stay consistent by construction.

ZEIGEN maps the point with KOORDTRANS and returns if that fails. For each axis, the new shift is the current one plus the distance from where the point is drawn now to the target EXDL_/EYDO_ plus margin plus ABSTAND. Its share of the far-end shift gives the bar value on a 0 to 10000 scale. The share is clamped to [0,1], so a point near the range's ends stops at the bar's limit, and the value is rounded half-even. I skip an axis with no bar, a hidden bar, or a far-end shift that is not negative, which also avoids dividing by zero. ZEIGEN only sets the value. The page must draw again to show it; std::clamp needs an <algorithm> include.

On the page side, a guard probably remembers the scale each picture was last opened at. On a change it calls ZEIGEN with the wall top and redraws once. Picture 11 takes picture 10's vertical value, and its vertical bar pushes back to picture 10. Tests should check that after setting MX to 0,5 the point (0,0) lies between RL and RL+40 and between RO and RO+40 in both pictures, and that the existing scroll test now starts from a nonzero value.